Copying from the results table works only when the selection is a single rectangular block. If a user picks several cells with Ctrl-click, or picks more than one block, the copy falls back to the whole table with its headings, which is not what they asked for. A multi-part selection should copy just the area that covers the chosen cells.

Today TableText treats the selection as one block only when there is exactly one range and that range spans more than one row or more than one column. Every other case, including two or more separate ranges, goes to the whole-table branch with headings. So a Ctrl-click selection of a few single cells, which Qt reports as several one-cell ranges, exports everything. The fix is to walk all the ranges and take the bounding box: the smallest top and left and the largest bottom and right. I also total the cells across ranges. The block branch then runs when that total is above one, and a single cell or no selection still gives the full table as before.

Unselected cells inside the bounding box are copied too. I accept that, because it keeps the text rectangular for pasting. Starting top and left at rowCount and columnCount, and bottom and right at -1, means an empty selection leaves the loops doing nothing, and cells stays zero anyway. Overlapping ranges could count a cell twice, but only a count above one matters here. Tests should cover two separate single cells copied as their bounding block, one cell copied as the whole table, and a single multi-cell range that copies the same block as before.